The verify command's summary prints bare counts, such as "1 files checked" and long unbroken byte totals. These read badly next to the dry run, which should report counts in the same grouped, properly singular or plural form. Verify should also check that the backup medium is there, using the same precondition as the other commands.

Verify currently ends by writing std::to_string of step.Files(), step.BytesRead() and view.Problems() with fixed plural nouns. That gives "1 files" and "1 problems", and a byte count of many digits with no grouping. The dry run now formats its totals through a shared helper, cli/byte_text.h, with Counted(n, singular, plural), and it groups digits. I'll use the same helper here so the two reports look alike. I won't build the wording locally, because a second copy of the singular/plural rule would drift. The summary keeps its order of files, bytes and problems, and it still ends in a newline before the fflush.

The precondition call also changes from RequireStoredDrive to RequireStoredMedium, to match the rename that list, trust, untrust and backup now use. I should check that the new name keeps the NothingToDo return when nothing is stored. Tests should pin three things: a single file and a single problem print the singular nouns; zero prints the plural; and a large byte total comes out grouped in the same form that GroupedNumber gives the dry run.